Sorting a klist takes far too long on large lists. A file dialog has to list folders of around 20000 files, and klist_sort works by repeated bubble passes, so its time grows quadratically. The sort needs to be fast enough for lists of that size. Callers must see no change in order: directories still come first, and names still compare byte by byte as signed chars. Where no name is the start of another, the result has to be exactly what the bubble passes produce today. Where names do tie, no neighbouring pair may be left that the old rule would still swap.

klist_sort applies a pair rule over adjacent items until a full pass makes no swap. It swaps a pair when the second item is a directory (type 1) and the first is not. When both have the same type, it compares names as signed bytes up to the shorter length and swaps if the second name's first differing byte is smaller. If one name is the start of the other, nothing differs in that range, so the pair counts as a tie and stays put. The existing test shows that only type 1 counts as a directory: an item of type 2 sorts among the files. Each pass is linear and there can be as many passes as items, which is what hurts in a file dialog.

I want to replace the passes with a merge sort on the same pair rule, which gives n log n. The catch is the ties. The rule is not transitive: "a" ties with both "ab" and "ac", yet "ab" sorts before "ac". Because of that, a merge can leave an order the bubble passes would not, and may even leave an adjacent pair the rule would still swap. I therefore make two promises. With no ties, the order is fully determined, so it must equal the bubble result exactly. With ties, the only promise is that no adjacent pair is left swappable. That probably means a cleanup step after the merge, which should cost little on a list that is nearly sorted. The existing expectations, such as "ab", "a", "" staying in place, must keep holding.

The test should build a plain bubble model of the pair rule and compare against it over many seeded random rounds, with up to 300 items. The names should include high bytes, so that the signed-char comparison is exercised, and mix directories with files. In half the rounds each name gets a unique tab-and-index tail so that no name starts another, and the output must match the model exactly. In every round the test should assert that no adjacent pair remains that the rule would swap.